The fleet report only reads the tool's logs. A host where only a preflight output (`relocator-check --json`) was collected does not appear at all, so hosts that are checked but not yet run are invisible. Each host also carries a single cause, so a second problem on the same host is lost, such as a policy that could not be used. Causes are ranked by host count only, and the report does not say which agent protects each host. The report should show preflight-only hosts with what the check found, keep every cause a host has, rank causes by how urgent they are, and tell for each host which agent is running.

Today a HostReport holds one Cause, a group rank and the unlisted flag. The Outcome enum ends with 12 values, and kCauseCount is derived from MigrationRecordKept as the last CauseId. followUpCause maps a failure line of a run that started the new agent to a follow-up cause, or None. A host's single cause is therefore also the cause of its outcome. Anything else the records reveal is either dropped or would have to change the outcome. The policy failure is the clearest case. When `policy.xml` cannot be used, the local user interface is left as it was. That should be noted on the host, but it should not turn an otherwise good outcome into a follow-up.

For the extra causes I give the host a uint32_t bitmask, otherCauses, with one bit per CauseId. A vector of Cause would carry records and codes, but these secondary causes only need their id. The bitmask keeps HostReport small and is cheap to merge while reading. A static_assert on kCauseCount <= 32 guards the width if the enum grows. hostCauses expands the mask back into a list, with the outcome's cause first and the rest in CauseId order. It must skip the bit that equals the main cause, so one cause is never listed twice. The comment on followUpCause should say that PolicyNotRead is noted but leaves the outcome alone.

Preflight-only hosts get their own outcome, NotRun, placed before RestartNeeded. kOutcomeCount becomes 13, the kOutcomes table needs a row for it, and the HTML bar colour switch needs a case. The new Preflight struct holds the file, the host, the planned path, the problem ids and the check's next action. An empty path means the file is unreadable, with reason saying why. needsAttention covers an unreadable file, a fallback path or any listed problem. The fleet should own the Preflight objects through stable pointers, since the HostReport keeps a raw const pointer to its output and the hosts vector grows. For a second output for the same host, I intend to keep the first one found. Three causes cover what the check sees: PreflightFallback, PreflightProblems and PreflightUnreadable. nextAction gives a preflight-only host the check's own action for its first problem rather than a generic one.

Ranking by harm goes into a Harm enum, ordered from most to least urgent: Unprotected, Retry, FollowUp, Ahead. The classification will probably rely on CauseId ranges, with PolicyCopyLeft through PolicyNotRead as follow-up and everything from PreflightFallback on as ahead of the run. That makes the enum order load-bearing, so PolicyNotRead goes right after MigrationRecordKept and the preflight causes go last. I will comment on that in the enum. harmKey gives the JSON strings.

Protection (NewAgent, OldAgent, None, Unknown) answers which agent runs. It has separate key and label functions, because JSON wants stable identifiers and people want words. lastSeen records the agent the records last showed started. That helps when a log stops early, or when the new agent was started but never seen running. protectionOf derives the final answer for a host.

Tests should pin down several things. A preflight-only host becomes NotRun with the right cause for each of fallback, problems and unreadable. A duplicate preflight output keeps the first. hostCauses lists the outcome cause once and then the others in order. A host whose policy could not be read keeps its outcome but lists PolicyNotRead. Causes sort by harm before count. Protection keys are stable.